The seeded document tests are meant to be reproducible: a failing seed reported on one machine should rebuild the same document on another. Today that holds only when the standard library matches, because the random choices go through the library's integer distributions, and their output is left open by the standard. A seed from a CI log can therefore name a different document on another toolchain. I want a seed to mean the same document everywhere. I also want the shrink-to-smallest-failing-document step to be usable by other tests, not only by the seeded runner.

Right now SeededRandom is just an alias for std::mt19937. Between builds a fresh std::uniform_int_distribution for every call, and Chance is Between(rng, 0, 99) < percent. The engine's output is fixed by the standard, but the way a distribution maps that output onto a range is not. So two standard libraries can turn the same seed into different documents, and reproducing a failure from its printed seed silently breaks. That is the root cause, and swapping to another library distribution would not fix it.

I'll make SeededRandom a small class wrapping the mt19937 and derive values myself. Below(n) takes engine_() modulo n. Between(lo, hi) is lo + Below(hi - lo + 1). Chance is Below(100) < percent. A Pick helper chooses an element of a vector. Modulo carries a slight bias, but these are test documents and portability matters more than exact uniformity. Below requires n > 0, so Pick on an empty vector, or Between with hi < lo, is a caller error. The constructor is explicit and takes a uint32_t seed, so the existing `SeededRandom rng(seed)` still compiles. The free functions Between and Chance stay as thin forwarders, so current callers keep their signatures. Any code that used the alias directly as an engine, for example by passing it to a std distribution, will stop compiling and needs a look. Every seed's document changes once, so any recorded seed tied to a specific document becomes stale.

The shrinking loop inside RunSeeded moves out into a generic ShrinkWhileFailing(doc, smaller, fails). It takes the first smaller candidate that still fails and repeats until none does, which is the same behaviour as the old loop. RunSeeded then calls run.check again on the shrunk document to get the failure message, where the old loop kept the message as it went. That costs one extra check and assumes check is deterministic. One caller elsewhere also switches its include from random_documents.h to seeded_documents.h, so the header is probably being renamed as part of this work.

Tests should pin a few Below and Between values for a fixed seed, so any drift in the sequence shows up. They should also check that Between stays within lo..hi, and that ShrinkWhileFailing on a toy document returns a minimal failing one and leaves a document with no failing candidate unchanged.